The setup engine reports success and failure through int return values of 0 and 1. The Windows Installer bootstrap helpers do the same: launching the installer program and downloading the installer. Other parts of the engine are becoming implementations of a common setup-steps interface that speaks in bool. These two helpers should report plain true or false so the engine is consistent and callers cannot mistake a count or error code for a yes/no answer. Nothing the user sees should change.

Right now LaunchInstallerProgram builds the command text and appends " /Q" when the UI level means the installer runs silently. It starts the child process and returns 0 when the start fails. Otherwise it stores the process as the current child and returns 1. DownloadWindowsInstaller returns 0 in several cases: an empty download address, an empty temp folder, a temp file that cannot be created, or a result other than KQHTTP_SUCCESS. In the last case it first deletes the file or logs it for deletion. On success it sets localPath and returns 1. Every path yields exactly 0 or 1, so these are really booleans typed as int.

The class now derives from SetupSteps, and its public checks are becoming bool overrides, so I want these two helpers to match. I change the return type to bool and swap each 0 or 1 for false or true. I keep every early exit, the cleanup on a failed download, and the localPath assignment exactly as they are. I don't wrap the int in a comparison at the return sites, because no caller should depend on numeric values beyond zero versus nonzero.

The declarations in the header also need the new type. I still need to check the callers. InstallWindowsInstaller probably tests these results, and any code that compares against 1 or stores the result in an int should be looked at. A test should pin down three things: a failed process start yields false and sets no child process, an empty address yields false and leaves localPath untouched, and a failed download yields false and removes or logs the temp file.